In update mode, when the target table has several rows sharing the key value and the option to update repeated records is on, locating a record should fetch every row with that key. Today the located dataset holds fewer rows than match, so duplicate rows are not all updated.

When a dataset runs in imUpdate mode with a key field, LocateRecord probably fetches only a single matching row, or stops at the first hit, even when Link.UpdateRepeatedRec is set. With repeated keys, such as two rows with id 7, only one row can then be updated, and the others keep stale data. I need to look at how the locate query is built and limited in the SQL dataset. When UpdateRepeatedRec is true, it should return all matching rows, and the row limit should apply only when repeated updates are off, so the existing single-row behaviour stays as it is.

The test has to pin down the row count exactly. I create a table with two rows at id 7 and one row at id 8, set UpdateRepeatedRec before BeforeImport, locate id 7, and expect RecordCount to be 2. That count proves every duplicate is fetched and the row with id 8 is not. It runs across all of the instantiated backends, so each dialect's limiting clause gets exercised. AfterImport closes the test cleanly.